The command-line export-csv writes one header row of column names followed by the data rows, but nothing in the file says what unit a number is in. This matters most for workloads, which are kpm/min for Astrand and YMCA tests and watt for WHO tests. Someone opening the file in a spreadsheet or statistics tool cannot tell them apart without outside knowledge. Users want an opt-in way to get a second header row naming each column's unit. The default output must stay as it is.

Today ExportCsv in the CLI builds a CsvExport on the working manager and sets raw-text mode from the --raw-text flag. It then writes a single header line from CsvExport::Columns, followed by one line per test. Run only recognises the flag names in its static flags list, so any new switch has to go in that list first. Otherwise it is not accepted the way "raw-text" is.

I am adding a --units flag instead of always writing the units row. A second header row would break readers like R or SPSS that expect one header line, and existing scripts too, so it has to be opt-in. CsvExport gets a setter, SetUnitsLine, plus a static Units(kind) that returns one unit per column, empty where a column has none. Units takes the kind because workload units depend on it. With --kind all there is no single kind, so the workload columns have to name both units. On the CLI side this is one more option call next to SetRawText, the extra flag name, and an updated help synopsis and description that state kpm/min for Astrand and YMCA and watt for WHO.

Write has to emit the units line right after the header when the flag is set. I still need to check that it goes through the same field quoting as the header. The help text should probably stay accurate about --raw-text too. Tests should pin down four things. Without --units the output is unchanged. With it, the second line has the same number of fields as the header. A single kind gives the right workload unit. --kind all names both units in the workload columns.